The test that kills the list's query while the table is locked no longer hits the right connection. The document list now reads its rows on a connection of its own, so killing the window's connection misses the query. The test needs to kill whatever connection is actually running the list's query, so it keeps checking how a query killed mid-read is handled.

The test opens a window and, in a killer thread, takes a write lock on iktato on a fresh connection. After a short sleep it kills the thread id that it captured up front from the window's connection(). The list model now streams its rows through a separate connection made from the connection params. That makes the window connection's id the wrong victim: the kill would land on an idle connection while the list's query keeps waiting on the lock.

I can't learn the stream connection's id from the window, and I'd rather not expose it just for a test. So the killer thread looks it up in information_schema.PROCESSLIST. It matches INFO against '%FROM vw_iktato%' and skips its own CONNECTION_ID(), because its own lookup query contains that same text. If nothing matches, the thread does not kill anything and still unlocks, so the test never hangs with the table locked. The assertions after this should still check how a query killed mid-read is handled, and they probably need a look against the streaming error path.